The console emulator spells out protocol constants, such as item ids, the 0xF0 metering type byte and the GPO payload layout, as magic numbers scattered across its bench and console models. They should come from one shared description of the report format, so the code reads clearly and stays consistent.

Right now the bench model's header declares its own gpo_config_id of 0x18. Its comment on stamp() hard-codes the metering type byte 0xF0. The implementation keeps private constants for the metering type, the report length, the GPO time byte and the payload length. The console model does the same with 0x02 and 0x03 for the LED items and builds the state type byte by hand with 0xC0 | id. Each of these duplicates knowledge of the protocol, and they can drift apart.

I'll include a shared reports header and take item::gpo_config, type_byte(MessageType::state, …), metering_payload, gpo_time, gpo_stride and gpo_count from it. That means dropping the class constant, which any other user of BenchModel::gpo_config_id still needs a look for. The stamp() comment should stop naming 0xF0, since the value now lives in one place. A test should pin that the derived metering type, report length, GPO time byte and payload length equal the old literals, so the stamping and state reports stay byte-identical.